Each caller of the settings store spells out its own section name, key and default value as loose strings. The Quillpress bill printer keeps its own "Settings"/"CopyCount" pair with a default of "3", and the shell, startup and navigator do the same with their own keys. A typo or a mismatched default in one place silently splits a setting. I want every stored setting defined once, so that its section, key and default agree everywhere it is read or written.

Right now PrintTaxGroupBills reads the copy count with lh::GetSetting(kTitle, kSettings, kCopyCount, "3") and writes it back with lh::SaveSetting(kTitle, kSettings, kCopyCount, ...). The strings are file-local constants, and the default sits at the read site only. frmmenu, startup and KON follow the same pattern. Startup reads DataBaseLocation in two places: one passes no default and the other passes DefaultDatabaseLocation(). That is the kind of drift I want gone. My plan is a shared header, storedsettings.h, with named entries such as lh::stored::BillCopies. Each entry carries its section, key and default. GetSetting and SaveSetting get overloads that take the entry, so call sites pass only the title, the entry and, when saving, the value. I prefer this to one more shared string constant because a shared constant would still leave each caller choosing its own default.

Per-host keys like LastViewedID need the section filled in at runtime, so the entry should offer something like .of(hostName()). The file-local kSettings and kCopyCount constants then go away. Tests that wrote arbitrary section and key pairs through the old SaveSetting should move to a test-only helper so the loose form is not left open for production code. A test should check that BillCopies reads back "3" when nothing is stored, and that a value saved through the entry is the one read back.